The DXF drawing reader is only checked against small hand-written drawings and its own writer. Nothing confirms that it reads real files the way an independent reader does, whether it reads a file whole or in windows on worker threads. I want a test that reads a drawing produced by ezdxf, plus every drawing in the shared DXF corpus, and expects each layer and each entity of a kind the host supports to match what ezdxf reads. Any such entity the reader leaves out must be named in a "skipped" warning, never dropped silently.

The reader tests so far build drawings by hand, or check that windows split on worker threads give the same entities as the reader alone. That shows consistency but not correctness. If the reader and the writer share a misunderstanding of a group code, both directions agree and no test catches it. The writer test already calls dump_dxf.py to have ezdxf read what we write, so ezdxf is available as an outside reference. The reader side has no such check.

I'll move the ezdxf dump out of the writer test into a shared helper. ezdxfview::Read returns the parsed report, or null on failure. ezdxfview::DescribeEntities describes a database's entities in the same JSON form. ezdxfview::ExpectAsEzdxf compares one of ours with one of theirs. The writer test then drops its kDump path and uses the helper. It can also compare each entity the host holds with ezdxf's reading of the written file. Keeping the description and the comparison in one place means the two directions cannot drift apart.

For the reader, I read the text through readText with a window of 0, 61 and 4096. That covers the one-piece path, a small window that splits the file into many pieces, and a larger one. I key our entities by handle. For every ezdxf entity whose type is in the set of kinds the host reads, I look up ours and compare. When it is missing, a warning must contain both "TYPE handle" and "skipped". Kinds outside that set are passed over. ezdxf reads them too, and the reader only warns about them. Counting matches and expecting the count to equal our total catches the reverse case: entities we invent that ezdxf does not see.

Several differences are by design and need handling. For an LWPOLYLINE the host keeps only the closed bit, so I mask ezdxf's flags with 1. ezdxf adds a Defpoints layer to drawings that lack one. I therefore only check layers whose name appears in the file text on its own line, allowing for LF or CRLF endings. For a layer, I compare off, frozen and locked. A true colour is packed as RGB. Otherwise the ACI goes in, negated when the layer is off, since that is how DXF stores an off layer. Names go through Utf8::Decode before the table lookup. After each window I close the table and expect openObjectCount to be zero, so a leaked open object shows up.

The inputs are a scene built by a script under tests/arx (make_scene_dxf.py) and the shared corpus. The scene is written by ezdxf itself and holds every kind the reader supports, with enough faces to span many windows. The corpus needs KOR_REQUIRE_SHARED. The whole test skips when python3 cannot import ezdxf. One corpus file, qcad/spline007.dxf, has a HEADER section with no ENDSEC. ezdxf refuses it while the host reads on, so for that file I only assert that readFile succeeds.

The test should pin down that ezdxf and the host agree on every entity of the read kinds, in every window size. It should also pin down that nothing the host reads is absent from ezdxf's view, that layers agree in state and colour, and that every omission carries a warning naming the entity and saying it was skipped. Failures are traced by file name and window, so a mismatch points to the exact drawing and split.